In the "Repayment period" mode the repayment is raised to whole cents, and the window reports total interest from that held repayment: n × M − P, for example 115 326.80. The annual schedule, whether on screen, printed or in the year chart, sums the exact-annuity months instead. Its interest therefore adds up to n × A − P, 115 324.93, and the figures disagree. The annual schedule should add up to the principal and to the window's own total interest. Its whole years should still be exactly their months, and only a final part year should absorb the difference, ending at a balance of 0.

Today CalcAnnAmort walks the monthly rows in blocks of twelve. The last block takes whatever months are left, and every row, including that part year, is just the sum of its months. ShownAnnualSchedule does the same thing to the cent by calling ScheduleInCents with twelve months per row. MonthlySchedule amortises the exact annuity A, so both annual schedules total n × A − P. In "Repayment period" mode the window shows shared.LoanRepayment, which has been raised to whole cents. The mismatch comes from the schedule never seeing that held repayment.

I could make the months themselves use M, but then they would no longer amortise the principal exactly, and the final balance would drift away from zero. I want the months left alone. The whole years should stay sums of their months so they still line up with the monthly grid. Only the part year takes the remainder: its capital is P less the capital of the whole years, and its interest is shared.LoanRepayment × n − P less the interest of the whole years, with a balance of 0. That means CalcAnnAmort and ShownAnnualSchedule both need the LoanShared. In the shown version I can truncate the months to whole years and still run them through ScheduleInCents. Then I compute the part year from the shown principal and shown interest less the shown totals of those years, so the rows add up exactly to the figures as shown. When the period is a whole number of years, nothing changes and the old call still applies.

ScheduleKind currently comes from the modulus. I will set it to 1 when a full year is built and to 2 when a part year exists, which gives the same result as before. With fewer than twelve months the loop builds nothing and the single part-year row covers the whole loan. The early return on an empty month list stays. FullYears stays monthCount / 12. When M equals A, the part year's interest matches the sum of its months up to rounding. The n = 13 test, where the part year's capital must equal month 13's capital, still holds because P − capitalSum is exactly what that last month repays.

The callers all need the shared section passed in: PrintedSchedule, and all three uses of ShownAnnualSchedule in frmLoans, the two grids and the year chart in the print request. The header comments should also stop claiming that the annual and monthly totals always agree, since in this mode they now differ by design. The existing tests need the new argument.

The key test is the "Repayment period" case with principal 100 000 over 215 months. It should check that the months still each sum to A, that there are 18 annual rows, and that the rows' interest totals n × M − P rather than n × A − P. A check that the shown annual schedule's totals equal the principal and that interest as shown would also be worth having.